When a git directory holds a ref that is a symlink to itself, which git simply skips, the index walk gives up and reports that it cannot read that path. It should pass over such a path as git does. It should still note that the walk was not whole. The test should cover this layout.

Today LookThrough treats any failed LookUpPath as fatal. If the path being listed or a link target returns kFailed, the cannot_follow lambda fills in *reason with "cannot read '...'" and returns false. A self-link such as refs/heads/self pointing at "self" fails that way. Git ignores it, so we refuse a layout git handles fine. I'll drop the early return. I'll add a bool* whole out-parameter, threaded through LinksBelow, that gets set false and the walk keeps going: a failed link is skipped, and a failed folder falls into the existing "not a found folder" skip. Reporting an error would be wrong, and so would silently skipping, because the same target reached by a shorter link chain may lead further. Callers of LinksBelow need updating and probably should use the flag rather than reason.

The test adds a self-link under super/.git/refs/heads before the `linked` early return, so both variants run with it. It should pin down that indexing still succeeds and that nothing git keeps is lost.